A scene's uniform values currently depend on how earlier scenes were actually played. The frame rate, a seek, or a reload all change what a scene inherits. A frame of any scene should look the same whether it is played through at any rate or drawn alone. Today that needs a replay of earlier scenes on every jump, which is fragile and duplicated across callers.

Today ReplaceTimeline reruns the precalc frame and then calls NoteLoadedState. On a shorter timeline it seeks to the end. Otherwise it calls JumpTo(render, beat) so the programs' state is rebuilt by replaying earlier scenes up to the current beat. The shader-reload path, the loading step, and the tests all use the same scheme. The inherited values are whatever the last played frame sent, so they vary with frame rate. For example, frames a tenth of a second apart leave scene 0's last frame somewhere else. I want to fix what each scene begins with once: the state after the last frame at 60 frames a second of the scenes before it, worked out after the precalc. WorkOutSceneStarts(render) does this, and rendering any beat then needs no replay.

In this file that means including the new scene_starts.h in place of replay.h. ReplaceTimeline then calls WorkOutSceneStarts after the precalc, and the JumpTo branch goes away. Only the seek on a shorter timeline is left, and otherwise the music keeps playing. The reload functions lose their beat parameter. A test should play scene 0 at an irregular rate into scene 1 and check that uKaleido equals LastFrameOfScene(8).beat. A second engine that draws that frame alone should then match every program's uniforms and the screen.